On the service form, choosing a kind of service with the mouse should leave the focus on the save button, but only once the click has actually picked that option. Today the focus jumps to save as soon as the mouse button is released over an option button, even when that release picks nothing. Separately, the check of a field the user just left still runs after the form has begun closing. A form that is going away has nothing left to validate, so that check should not run.

At present the event filter watches MouseButtonRelease on every Option1 button. When FuocoDopoOgniScelta() is false, it calls Command1->setFocus directly. The filter runs before the radio button handles the release, so the focus moves before idClicked fires. It also moves when the release does not end in a click, for example when the pointer is dragged off the button first. Meanwhile the idClicked handler passes only FuocoDopoOgniScelta() to ScegliTipo. So the decision about focus is split between two places and is tied to the raw event, not to the choice.

I want a single place to decide, inside the idClicked handler. The filter will only record where the choice comes from. A press clears a new member, rilascioMouse_, and a release sets it. The handler then reads the member, resets it, and calls ScegliTipo with FuocoDopoOgniScelta() || rilascioMouse_. This leaves ScegliTipo to move the focus, and it stops doing so for a release that picks nothing. The member needs declaring in the header, initialised to false.

ControllaCampoLasciato also returns early when the form is not visible, since a form that is closing has no pending field to complain about.

Tests should pin down three things. A real mouse click on an option, made with a helper that clicks near the caption, leaves the focus on save. Loading a record does not give save the focus. A click on save that leads to a close reports no error for a field left on the way out.